The test and source files are formatted inconsistently. Some one-line struct definitions and loop bodies are squeezed onto single lines, while some long calls and declarations wrap earlier than the rest of the code does. Include order is not sorted in places. This makes reviews noisy, because unrelated formatting churn shows up in functional changes. The wanted outcome is one consistent formatting style across the codebase, with no change in behaviour.

In this request-parsing test file, the table-driven tests declare their Row structs on one line. One is the four-string Row in the method/path/body test, and the other is the received/max/state/size Row in the extent test. The reader thread in the response-framing test also puts its whole read loop, body included, on a single line. I want the file to match the style the rest of the project is moving to. That style puts each struct member on its own line when the members have mixed types and splits the body of a single-statement loop onto the next line. Other files need the same treatment. Includes are sorted, so "log_capture.h" comes before "monitor/stats_routes.h". Long argument lists that were wrapped early get joined up to the wider column limit, as in the mosquitto calls, the ChildProcess constructor and the lws callback signature. The switch cases in send_frame also get reflowed.

I am doing this as a pure reformat, not by hand-editing only the spots that bother me, so that the whole tree comes out consistent in one go. Nothing semantic may move. The row tables, expected states and sizes stay exactly as they are, and the loop in the reader thread still appends until read returns zero or less before closing fds[1]. The existing tests are the check: they should build and pass unchanged. No new test is needed, because no behaviour changes.